Out of the box, camera recognition applies no confidence test at all. A blank confidencetext reads as 0, so whoever the recogniser matches is accepted. The c1, c2 and c3 thresholds fall back to a flat 100 that does not suit all three methods. I want the confidence test on unless an administrator explicitly stores 0. A threshold of 0 or blank should mean "automatic", taken from what training measured for that method, while any other stored value stands. Pressing OK on an empty configuration should keep this safer state, and the tests should pin all of it down.

Today `EffectiveSetting` scans c1, c2 and c3 with "%i" and turns a 0 into 100. Anything that scans as 0 goes the same way, including "junk". Every other value is kept, so "-5" stays -5. confidencetext is scanned the same way, and its empty value scans to 0, so the test is off. `ConfidenceThreshold` returns 100 for a model number outside 1 to 3. The dialog reads these effective values and writes them back, so OK on an empty document stores "100" three times and confidencetext "0". That leaves an unconfigured install with a camera that logs on anyone it matches.

I see two separate problems. The first is the default for confidencetext. The second is that 100 is a single number applied to Eigenfaces, Fisherfaces and LBPH, whose distances live on different scales. Swapping 100 for another constant would still be a guess. Training already has the samples, so it can measure hold-out distances per method and derive a threshold. It stores that threshold on the model element, and loading uses it whenever the setting says automatic.

In `EffectiveSetting`, c1 to c3 now pass 0 through unchanged by falling into the same path as the camera and method settings. The tests name that 0 as `kAutomaticConfidence`, and `ConfidenceThreshold`'s default case returns it too. For confidencetext I check for blank before scanning: empty or white space only reads as 1. A stored value keeps its "%i" meaning, so "0" and "00" are off and "1" is on. "junk" is not blank and scans to 0, so it reads as off. I keep that because it preserves the old meaning of every stored value, and only a missing value changes meaning. I don't fold this into the scan, because then an explicit 0 could no longer be told apart from nothing.

Other pieces follow from this. The meaning strings in the setting table change for c1 to c3 and for confidencetext. Training has to write the automatic threshold onto each model. Loading picks either the stored setting or that automatic value per method, and the model cache has to carry the automatic value too. The orvanectl listing should show the threshold actually applied and, when it is automatic, where it came from. How the dialog shows an automatic threshold as blank and stores it as "0" still needs a look on its side.

The settings tests need updating throughout. The defaults table expects automatic for empty c1 to c3, and 1 for empty confidencetext. The c1 to c3 cases should show that 0 and "junk" read as automatic, while 1, -5, 2500 and now 100 stand as given. Including "100" matters, because it proves a stored 100 is no longer confused with the fallback. New confidencetext rows should cover " " reading as 1, "0" and "00" reading as 0, "1" reading as 1, and "junk" reading as 0.

A few older expectations also change. Reading an empty document should give automatic for all three thresholds and 1 for confidencetext. The named-reader test should give automatic for `ConfidenceThreshold` with model 1 when c1 is unset, and for the out-of-range model 4. OK on an empty configuration should now store "0" for c1, c2 and c3 and "1" for confidencetext, so the safe default survives a save.